The fused multi-step pass trades ghost zones several cells deep before it runs. That trade goes through the blocking, ordered edge exchange, which sends one direction at a time. At these depths the messages are much larger than a single step's, so each link carries traffic one way while the other way sits idle, and the trade takes longer than it needs to. The deep trade should use both directions of every link at once. It must still fill the corners correctly and keep the fused pass's results unchanged.

Today `fused_pass` calls `exchange_edges` with `steps` as the depth. That routine trades in a fixed order through `trade_in_order`, so the rows and columns move one direction at a time. For a one-cell trade this barely matters. For a zone `steps` deep the messages are large, and sending them serially leaves half of each link unused. The non-blocking pair `start_exchange`/`finish_exchange` already posts all receives and then all sends. However, it is fixed at depth 1 and posts all four sides together.

I'll pull the body of `start_exchange` into a helper that takes the depth and the list of sides to post. It resets `pending`, posts the receives, then posts the sends. `start_exchange` then becomes this helper at depth 1 over all four sides, in the same order as before. The new `exchange_zones` posts BOTTOM and TOP, waits, then posts RIGHT and LEFT, and waits again. Within a phase both directions move together. I keep the two phases rather than posting all four sides at once because the depth-`depth` types probably include the corner regions. If so, the columns have to carry the ghost rows that the row phase just filled, and that only works if the row phase has finished first. I should still confirm that `types_for` at depth `depth` covers those corners. Sides with no neighbour keep `receive` at -1 and post nothing.

The header needs a declaration, and `fused_pass` switches to the new call, with the comment updated to match. The helper takes an `initializer_list`, so that include is needed too. A test should compare `exchange_zones` against `exchange_edges` at several depths on a multi-rank grid, including corner ghost cells and blocks on the domain boundary. It should also check that fused passes give the same results as before.